In full-screen mode under Wayland, the saver's pointer-wake check gives wrong answers. It reads the pointer's place on the screen, but a Wayland client never learns that, only where the pointer is inside its own windows. So moving the mouse may fail to end the saver, or may end it when it shouldn't. Waking should depend only on how far the pointer has travelled since full screen began, and this has to work on both Wayland and X11.

Today FrameLoop builds its WakeTracker from SDL_GetGlobalMouseState when it starts. On each PointerMoved it reads the global state again and asks movedFar(x, y) whether either axis differs by more than kThreshold from the start. On Wayland those global coordinates are not the real screen position, so the comparison is meaningless. Every motion event already carries xrel and yrel, and these are right on both Wayland and X11. So I'll make WakeTracker begin at zero and add up each event's movement. movedFar becomes non-const, takes dx and dy, adds them to x_ and y_, and checks whether the running total on either axis is past kThreshold. The starting-position constructor and the pointerPosition helper in FrameLoop both go away. I considered the position inside the window instead, but it doesn't work across several screens and it leaves unknown where the pointer was before it entered a window.

The test must cover how summing behaves. A single move exactly to the threshold (10, -10) doesn't count, and neither do small steps that add up to exactly 10. Jittering back and forth by 8 cancels out, so it stays near. One pixel past on either axis counts, small diagonal steps that add up past it count, and so does a big jump. A table of cases, each starting from a fresh tracker, covers all of this.